If the user minimises the main window, nothing brings it back. Choosing Configure from the tray menu leaves it minimised and inactive, and on a desktop without a task bar that strands it. Whatever the tray actions do to show the window should restore it from minimised, raise it and make it the active window. The tests should also confirm that the password field masks its text with asterisks.

Right now showCentred moves the window to the centre of the available screen geometry when it is hidden, and then calls show(). On a minimised window, show() does nothing useful: the window stays minimised and doesn't take focus. The title-bar hints turn off the close button and system menu, but window managers may still offer minimise, and without a task bar the tray is the only way back. I'll split the "come back" steps into their own BringBack method. It clears Qt::WindowMinimized from the window state while keeping the other state bits, then calls show, raise and activateWindow. showCentred calls it after the centring, so the centring logic stays as it is. Other callers that just show the form should probably go through BringBack too. That still needs a look.

In the existing Configure test, I'll set the form minimised, click Configure1Click, and check that isMinimized is false and that QTest::qWaitForWindowActive succeeds, which means adding the QtTest include. In the window-layout test, I'll type "abc" into ePassword and expect displayText "***", so the masking is pinned down as well as the echo mode.